`scenario_tool check` reports mistakes in the line and service texts, but it never runs the train against the timetable. An author can write a leg whose scheduled time is shorter than the train could ever run it, and `check` stays silent. Nothing warns either when a leg has almost no recovery time. `check` should run a scenario that compiles cleanly with a train and report such legs at the later station's row in the service text. An impossible leg is an error; a margin under the recovery margin is a warning. Both count toward the exit status. Users need `--train-profile FILE` and `--recovery-margin PCT` to choose the train and the threshold.

Today `esegui_check` calls `compila_e_mostra` and holds the compile's `conteggio_diagnostiche` by const reference. It prints the guard line if the build would stop, then writes the summary and `codice_errore=N posizione_errore=P` to standard output. `comando_check` reads the common options and `--no-plan`, then calls it. The running-time code (`tempi_di_marcia` with a `profilo_treno`) already computes, per leg, the scheduled time, the minimum time and the margin. `check` never uses it, so a timetable the train cannot keep passes as clean.

I want the timetable findings to come out as ordinary diagnostics in the same format as the compile's, pointing into the service text. So I add a small helper, `mostra_orario`, to the check file. It runs `tempi_di_marcia`, turns the result into `diagnostica` entries with the new `diagnostiche_orario`, and maps those to rows with `segnalazioni_compile` against the line and service texts. It then prints them through `stampa_segnalazioni` with the same colour choice. Its returned counts are added to the compile's. `conti` therefore becomes a local copy rather than a const reference, so the exit status turns to 1 when a leg is impossible or thin. These findings carry no error code. That keeps `codice_errore` in the summary line as the compile set it, and the stdout contract does not change.

The helper runs the train only when the compile finished normally (`fine_compile::completata`), recorded no code, and produced cells. A scenario that stopped at the guard or carries a coded error has no trustworthy layout to run on, and timing it would bury the real mistake under follow-on noise. An empty cell list gives the train nothing to run on, so that case is skipped as well. The running-time side also needs one fix: a leg whose arrival is earlier than its departure now counts as running past midnight and gains a day. The compile already warns when times go backwards, so check should not also report a large negative "impossible" leg.

For the options I do not hand-roll parsing in `comando_check`. I use the shared `profilo_richiesto`, probably the same one the timing command uses, and append `opzioni_profilo()` to the option table in `voce_check`. That way both commands accept exactly the same flags, and the table entry no longer hard-codes its list. A profile that fails to read returns its status before anything compiles. Profile diagnostics now carry `origine_errore::profilo_treno`, and `segnalazioni_compile` takes an optional profile text so those can be located too. Here I pass only the line and service texts, because timetable findings always point into the service text. I still need to confirm that the extra parameter has a default and that the other callers still build. The help text gains both options, their defaults, and a sentence on what is reported and where.

The header declaration of `esegui_check` changes to take the profile and gets a comment on the new behaviour. Any other caller of `esegui_check` will need a profile passed in.

Tests should cover these cases:
- A service with a leg shorter than the fastest run gives an error at the later station's row with a note at the earlier one, and exits 1.
- A leg with a margin below the default recovery margin gives a warning, and raising or lowering `--recovery-margin` flips it.
- A scenario with a coded compile error shows no timing diagnostics and the same `codice_errore` as before.
- A leg across midnight is not reported as impossible.
- `--train-profile` and `--recovery-margin` are accepted by `check` and appear in its help.